Checking whether a mark catalog's changes are only IDs that a registration renumbered is slow for large catalogs. Every mark whose ID differs from the file's is searched for across the whole list of registered marks, and the walk continues past the point where an edit has already settled the answer. The check should give the same answers as today, much faster, while a full change report stays complete.

Today `OnlyIDsReplaced` calls `Changes()`. That walks every mark in `FMarkCatalog`, matches it to a held mark from the file, and for each mark whose ID differs runs `std::any_of` over all of `FRegisteredMarks`. So a fully renumbered catalog costs roughly marks times registered marks. `OnlyIDsReplaced` also only needs `IDsReplaced && !Edited`. Once `Edited` is true the answer is false, yet the loop keeps going. Since a registration renumbers marks in place, the registered mark at the same index `i` is very probably the matching one.

I'll move the body into a private `CompareWithFile(bool aUntilEdited)` and keep `Changes()` as an inline call with `false`, so any full report is unchanged. `OnlyIDsReplaced` passes `true`, and the loop condition stops once `c.Edited` is set. `IDsReplaced` may then be left incomplete, but that cannot change a result that is already false. For the lookup I'll first test `FRegisteredMarks[i]` with the same `SamePlace`-and-ID predicate, guarded by `i < FRegisteredMarks.size()`, and fall back to the full `any_of`. The classification stays exact even when orders differ, and I won't risk guessing from the index alone.

Tests should cover these cases:
- a large catalog fully renumbered by registration reports only IDs replaced;
- an edit anywhere, including the first mark, makes it false;
- a registered list shorter than the catalog, or in a different order, still counts as registered;
- `Changes()` still reports both flags together.